The test that checks that saving the interpretation from the birth-chart window gives the same bytes as the command line's --interpretacja option compares files made from different store contents. The window writes its file first. The command line then opens the store, which probably settles which delivered texts it holds, and writes its file after that. The two files can differ even when both paths behave correctly. The test should compare them against the same state of the store.

Today ZapisanaInterpretacjaJakZWierszaPolecen first prepares the window with Osoba("Jan Kowalski"). It points Skrypt.Plik at okno.txt, clicks ButtonZapiszInterpretacje and reads the result into zOkna. Only after that does it run the command line, passing Opisy.Magazyn().Katalog and "--interpretacja" with cli.txt, and then it compares the two files. As I understand it, the command-line run opens the store from that directory, and opening it is probably when the delivered interpretation texts become available in it. The window's file is therefore built from the store as it was before that happened, and the cli.txt file from the store after. A mismatch here says nothing about whether the two paths agree.

The least invasive fix is to run the command line first and only then drive the window, so that both read the texts the store holds at the same moment. I could instead open or prime the store in the fixture before the test body runs. That would hide the dependency in setup and change what every other test in the fixture sees. Reordering keeps the cause next to the comparison, and I'll add a one-line comment explaining why the command line goes first.

The assertions stay as they are. The exit code is 0, Skrypt.Komunikaty is empty, zOkna is non-empty, and Plik(zCli) equals zOkna. The later part of the test, which checks that a failed write is reported and the earlier file is kept, follows the comparison unchanged. It still has Skrypt.Plik and zOkna from the window step, so it does not depend on the new order.